When a device-list refresh is overtaken by a newer one that starts while it is still running, the older caller can be answered too early. At start-up this matters: the program refreshes and then fires the launch trigger, and if the refresh answers before the earbuds' link has been read, the launch sees the link as unknown and never opens the earbuds' controls. An overtaken refresh should answer with the result of a newer refresh that has completed. That means success only once the link is read, and a failure if the newest refresh failed. An older listing must never overwrite a newer one.

Today `Service::refresh_devices` gives every refresh a number by incrementing `device_refreshes_started` under the state lock. I think the older refresh then compares its number against that counter at several points: after its paired-devices listing, between merging and storing, and while it closes a session that its selection left behind. If a newer number has started, it steps aside and returns at once. That keeps a stale listing from overwriting a fresh one. But the caller gets a plain success while the newer refresh may still be waiting on its link query, so the snapshot's link is still `Unknown`.

The harm is clearest at start-up. The sequence is refresh, read the snapshot, then `on_trigger(AppLaunched)`. With linked earbuds and an early success, the trigger finds no link and opens nothing. The caller needs an answer that reflects a refresh that actually finished.

My plan is for each refresh to record its outcome as the newest completed one, unless a higher-numbered refresh has already completed. The overtaken refresh then waits until some refresh numbered above its own has completed, and returns that stored result. There are two alternatives I am rejecting. Returning an "overtaken" error would break the start-up path for no real fault. Letting the older refresh carry on and store its list would bring back the overwrite problem. The wait needs care. The waiter has to subscribe to the completion broadcast inside the same lock hold in which it finds no newer result, or a completion that lands in between would be missed. A refresh that is stopped partway should still complete with an "interrupted" internal error, so that nobody waits forever.

Three edge cases decide what the right answer is. If the newer refresh fails in its listing, it overtakes nothing. The older refresh then stores its own list, reads the link, and answers success. If a third refresh fails while the second is held before its link query, the failure is the newest completion, so the older caller gets that failure. The second refresh's later success must not replace it, because its number is lower. The session-close case is different: the older refresh selects other earbuds than the ones in session, and the close is held while the newer refresh stores and publishes. Afterwards the selection, the stored devices and the last `DevicesChanged` event must all agree with the newest list.

To drive these races deterministically, the fake backend needs per-call holds. These are numbered sets of held listings and held link queries, plus sets reporting which of them are waiting. A held listing answers the list as it was when asked, and a held link query answers the link as it is when released. The simulated world gets a matching knob, `pairedQueriesAnswered`, and that knob needs its own validation and test. A logged line, "device refresh overtaken by a newer one; answering with its result", lets the test detect that the older refresh has reached its wait before the test releases the newer link query.

The test should be parameterised over three hold points crossed with three newer outcomes, giving nine cases. The older call goes through a start-up-like coroutine that records the refresh result and the link before firing the launch trigger. The test should check four things:
- where the newest refresh failed, the older caller gets exactly that error;
- otherwise the older caller gets success with the link `Connected`, and exactly one new channel opens for the selected earbuds;
- the newer refresh succeeds when it wasn't made to fail;
- the stored device count and the last published device list match the list that should have won.